The GUI and core code mix naming styles. Classes carry a leading "T" or "Vx", methods and free functions are in PascalCase, and some header names are abbreviations. Next to Qt's lowerCamelCase API this makes every call site read unevenly, and it is hard to tell our code from the framework's.

The file commands (open, save, save-as, the unsaved-changes question, the changed-on-disk handling) and the code around them should follow Qt's conventions: plain class names and lowerCamelCase functions and members. Behaviour and every user-visible message must stay exactly as they are.

The file-commands unit works like this. It loads an image by its absolute path and explains a refusal. Before open, close or exit drops edits, it asks a yes/no/cancel question. It saves either onto the image's own file or to a new path. When the own file changed on disk, it offers merge, overwrite or cancel; merge is offered only when nothing prevents it. When the window becomes active, it takes in a file another program changed, unless there are unsaved edits, in which case it only reports the change. A write failure turns into an offer to save under another name. A general user error is just shown.

None of that needs to change. What bothers me is the names. The class is TFileCommands, it talks to TPrompts and TRomImgManager, and answers are TAnswer and TDiskAnswer. Every method is capitalised: Load, SaveTo, ChangeOnDisk, IsModified. Meanwhile the same lines call Qt's fromStdString, fileName and absoluteFilePath. The rest of the project is moving to Qt style at the same time: the main form, the prompts implementation, the dialogs and the core headers. So this file has to move with it or it will stop compiling.

I'll do a straight rename everywhere rather than leaving typedefs or forwarding wrappers for the old names. Aliases would keep both styles alive indefinitely, which is the problem being fixed.

The renames on this unit are:
- TFileCommands becomes FileCommands, and its methods become lowerCamelCase.
- The callback members Saved, EditsDropped and StagesRebuilt become saved, editsDropped and stagesRebuilt.
- Collaborators follow their own renames: RomImage in core/RomImage.h, Prompts, Answer, DiskAnswer, WriteError, UserError, localized, isJapanese and sameFile.
- The anonymous-namespace helpers become changedOnDiskText and saveChangesQuestion.

The translation helper Text needs care. The obvious lowerCamelCase form, "text", collides with the local QString named text inside changedOnDiskText, so the calls after it would resolve to the variable. I'll call it qText instead, and do the same in the main form's copy so the two stay alike.

Several things must keep their exact semantics. The catch order in saveTo stays the same: the write error is caught before the general user error. The write error is probably the narrower of the two, and swapping them would swallow the save-as offer. The own-file check still compares paths first and then falls back to sameFile. The callbacks are still guarded for emptiness before they are called. All Japanese and English strings must stay byte-for-byte identical, including the newlines and the ordering in the "Could not open … / を開けませんでした。" message. The header comment that mentions StagesRebuilt also has to say stagesRebuilt, or it will point at a name that no longer exists.

Outside this unit, whoever assigns the three callbacks has to be updated, probably the main form's binding code. So do the prompts interface and its Qt implementation, and any test doubles for Prompts and their overrides. A missed override in a test fake would probably fail to compile rather than silently break, but I still need to check each one.

Tests should pin down behaviour rather than names:
- Choosing No at the unsaved-changes question fires editsDropped and lets the caller continue.
- Choosing Merge calls the merge and then stagesRebuilt.
- Overwrite writes the whole image.
- Cancel returns false without writing.
- A write failure leads to the save-as offer.
- lookAtDisk returns an empty string when the file is untouched, and the "saving will ask" text when there are unsaved edits.
- The message texts match their current wording exactly in both languages.